Element records are written into raw buffers today. Every caller has to guess a buffer size up front, which is why the tests use 64, 4096 or 65536 bytes. A write that fails comes back as a null pointer, and nothing stops a large record from running past the end of the buffer. Writing should produce exactly the bytes of the record, with no size guess and no pointer arithmetic in callers.

Separately, the walk that turns a page record's bytes back into elements is reached through the size-rect manager. It belongs with the page record, and callers should find it there. Reading behaviour must stay the same.

Today each element's `WriteRecord` takes a `std::uint8_t*` and returns the end pointer, or null on failure. Callers size a buffer by hand and track the write position themselves. In the factory test I allocate `Bytes bytes(4096)` and chain the returned pointers through each element. I slice each record out as `records.emplace_back(at, end)`, write the terminating 0 byte with `*at++`, and resize to the distance walked. The round-trip check then writes each read-back element into another 4096-byte buffer. Elsewhere, `Write` uses a 65536-byte buffer filled with 0xEE, and the drive-out test uses 64 bytes. The reading side is `SizeRectManager::ReadElements`. It returns a `WalkResult` holding a `WalkEnd` reason and a `position`.

The real problem is that the size of a record lives only in the element, yet the caller has to commit to a capacity before asking. Every buffer size above is a guess. Null as the only failure signal also means a caller that forgets to check ends up doing arithmetic on a null pointer. Putting the walk on `SizeRectManager` is a separate problem. The walk parses a page record's byte stream, so it belongs to `PageRecord`, and keeping it on the manager makes readers hunt for it.

I'm changing `WriteRecord` to take a `RecordWriter&` that owns and grows its bytes. Passing a capacity alongside the pointer would still leave callers guessing, only now with an error path. Having `WriteRecord` return a fresh `Bytes` would make chaining several records into one stream awkward and would copy at every level. With a writer, the tests can go through `WrittenBy`, which takes a lambda, and through a per-element helper, `RecordOf(*element)`. Building a page stream becomes appending each record's bytes and then `push_back(0)`. For the walk, I'm moving `ReadElements`, `WalkResult` and `WalkEnd` onto `PageRecord` outright instead of leaving an alias on the manager, so there is a single name to look up.

Some details need care. The old assertion that the end pointer is non-null becomes `ASSERT_FALSE(records.back().empty())`. That check is weaker: it only says something was written. It also depends on what the writer does on failure, which I still need to look at. The `WalkEnd` values `RecordEnd`, `EndByte`, `Damaged` and `Count` keep their meaning. The counted walk still reports a position, which the test compares against `g_walked.data()`, so `WalkResult` must keep pointing into the caller's bytes rather than into a copy. The `Walk` helper keeps its default arguments and its `false` final flag.

There is work beyond this file. Every `WriteRecord` override and every caller has to move to the writer. That includes the drive-out test and the shared `Write` helper, which now go through `WrittenBy`. Every use of `SizeRectManager::ReadElements` and its nested types in production code and other tests has to point at `PageRecord`. I'll search for leftovers instead of assuming these are the only ones.

The tests should pin down several things. A text and two tag displays must round-trip byte for byte through read and rewrite. The first record's code must still equal `TFormatText::kCode` once masked with 0xBF. The counted walk must stop at `Count` with position 24 and leave recipe use counts at 0, while the full walk reaches `EndByte` with 5 elements and a use count of 2. Each truncated or damaged case must end with its expected `WalkEnd` and element count. The comms block entries must still land in `blocks`.